The main window class is being split up: its chat area, player board and options are leaving Tchat for separate parts. The screenshot tool reaches straight into the window's old chat members and slots. It sets mychat and calls sendit, reads mainchat, calls setTextColour on the window, calls b_phrase1Click and types the literal "<Enter Chat Here>". Once the window is split, the tool no longer builds and cannot produce its PNGs. It needs to drive the chat the same way as before, so the scripted conversation and the saved images stay the same.

The screenshot program starts a host and several Tchat clients. It scripts a short conversation through a helper, say, which writes into the window's mychat line edit and calls sendit. A lambda, shows, polls mainchat's plain text to wait for lines such as "You are Connected." The program also gives Bob and Cyd text colours, triggers a stock phrase with b_phrase1Click(2) and waits for "Good One!". Before taking the main shot it resets the input to the placeholder text. All of these use members that Tchat is giving up. The header loses ChatPlaceholder, and the chat, phrase and settings code moves behind a chat panel that is reached through chatPanel().

I can route everything through the panel. Sending becomes chatPanel().send(), the transcript comes from chatPanel().text(), colours use chatPanel().setTextColour and the phrase uses sayPhrase(2), keeping the same index. The line edit is no longer a public member, so I look it up by object name with findChild<QLineEdit *>("mychat"). That depends on the panel giving its edit that object name, which I still need to confirm. I prefer that lookup to adding a setter to the panel just for this tool. For the placeholder I use the panel's own constant instead of repeating the literal, so the screenshot always matches whatever the panel really shows.

Risks: if findChild returns null because the name is not set, the tool crashes instead of failing cleanly, so the name has to be checked. send() must behave like sendit did, including /me lines and the emoticon codes, because the waits depend on "stretches" appearing. The tool needs a ChatPanel.h include. The check that matters is that the program still reaches every wait and writes main.png with the same chat lines as before.